Integer settings in the config file are read with no range at all. A hand-edited or damaged file can set a negative or huge window size, a display flag to 7, or a negative billboard lookahead. The game then runs with that value and writes it straight back out on exit. Each integer setting should accept only the values the game can really use. A value outside that span should leave the setting at its default and log a line naming the key, the value, the file and the allowed span. When saving fails, the log should say why.

Today read_integer takes a pointer to the setting and stores whatever data_sscan parses with "%d". Nothing is checked beyond a successful parse. The existing test even documents this with "Integers have no range": billboard_optimize_lookahead=-4 survives and is written back. Numeric settings already carry a minimum and maximum in KeyEntry. Integer entries simply never fill those fields. The fix is to give the integer() builder a minimum and maximum and to check against them on read.

The ranges need choosing. The four flags, draw_fps, draw_time, draw_ping and spy, are 0 or 1 because that is all the menus and HUD write. For xres and yres I'll allow 1 up to a window side of 16384, which a display can plausibly make. For billboard_optimize_lookahead I'll allow 0 to 1024, which keeps the search cheap. I'll name the two upper limits as constants with a short comment, since the file itself gives integers no bounds.

On an out-of-range value I reset the setting to its default rather than leaving the previous value in place. That way a file with a good line and then a bad line for the same key ends at the default, not at a half-trusted earlier value. What gets written back is then always a value the game accepted. A line that does not parse as an integer still changes nothing, so yres=tall keeps its current behaviour. I'll convert entry.value to int32_t when storing and logging, since the field is shared with other kinds. The extremes matter too: yres=-2147483648 and 2147483647 must be refused and fall back to 480.

The log line needs the file name, so read_integer takes the whole entry plus the file name. That means apply_line also takes the file name, and config_read passes data_name(in). The test looks for "in \"config\"", so data_name probably reports the file as "config". That is worth confirming.

While I am in this file, config_write builds its own temporary and target paths from search_path(0) into fixed 512-byte buffers. It then opens, writes, flushes, checks ferror, closes, renames and removes by hand. The data layer is gaining a shared way to write beside a file and move it over the old one. I'll use that instead: data_replace_begin on "@config", data_close_written for the flush-and-close check, and data_replace_finish to commit or discard. This drops host_path_size. The old comment warned that a failed "@" open must not fall through to the data folder. I need to check that the shared helper keeps that home-folder-only rule, and the open_data comment suggests it does. The open-failure message gains strerror(errno), so cerrno is needed. errno should still hold fopen's reason at that point, but that is worth checking.

For tests, the existing table case for billboard_optimize_lookahead=-4 must now expect nothing written for that key beyond the default. A new table-driven test should cover each key's boundaries exactly. For xres that means 0, 1, 16384 and 16385. For the flags it means 2 and -1. For the lookahead it means 0, 1024, 1025 and -4. Each case should be preceded by a good "key=1" line, and each should assert three things: the resulting value, whether the "Ignoring ..." log line appears, and that the written file contains the kept value and never the refused one.